The file-command tests load their .frm fixtures through a generic TEST_DATA_DIR macro, which does not say what lives there. The form fixtures used by these tests (such as hello.frm) should be reached through a location that names them as form fixtures, so it is clear where they come from. That keeps them from being confused with other test data and lets different test targets point at different data folders. The tests should behave exactly as now: same copies, same content comparisons, same skips.

Right now the fixture lookups in this test file go through TEST_DATA_DIR. putFixture copies a named fixture from TEST_DATA_DIR into the working path and gives it owner read/write permissions. SaveAsOntoExistingFileAndCancelWritesNothing and NewClearThenSaveAsksForName compare the file on disk with TEST_DATA_DIR "/hello.frm". AFailedSaveOntoTheSameFileKeepsItWholeAndSaysWhy seeds its small tmpfs from the same file. The macro name is generic, though, and these are form fixtures in particular, so the name ought to say that.

I will switch every use in this file to FORM_FIXTURES_DIR. All that changes is the prefix. The string building stays the same: QStringLiteral concatenation with "/" in putFixture, the bare literal concatenation passed to contents(), and QStringLiteral wrapping in the tmpfs test. I am keeping the new macro a compile-time string literal on purpose. The code relies on concatenating it with adjacent literals, so a runtime lookup would not fit without rewriting those call sites. I considered leaving TEST_DATA_DIR and just adding a subfolder to the paths, but that still couples these tests to a shared root. A dedicated macro lets the build choose the folder for each target.

Something else has to change too. The build definition for this test target probably needs to define FORM_FIXTURES_DIR, pointing at the folder that holds hello.frm and the other .frm files. Otherwise the file will not compile. I also need to check whether other tests still use TEST_DATA_DIR before I drop its definition. No new test is needed. The existing assertions already pin things down: a failed QFile::copy fails putFixture's ASSERT_TRUE, and a wrong path would make the content comparisons against hello.frm fail. Running the suite is enough to confirm the paths resolve.